Several test files each carry their own copy of the code that builds the expected text of a sampled report. That covers the head with the start, end and sampling interval, the column labels, each line's values and clock, and the hourly means. They also each define their own small printf-to-string helper. The copies already differ in details such as the clock text, scaling and the day shown. Any fix to the report format has to be repeated in every file. I want the fan coil outputs test to build its expected report the same shared way as the other report tests, with no local duplicates left.

Right now the fan coil outputs test defines its own `F`, a `snprintf` into a 64-byte buffer that takes a float. It also has a `Hora` that prints 5:00:00 plus t seconds as HH:MM:SS, and an `Esperado` that writes the whole expected report by hand. That means the title plus " 4)]", a literal "[Inicio: 2/3 as 5:00:00 - Fim: 4/3 as 23:59:59 h]" line, the interval line, the labels and the "[Mês]  [Dia]  [Hora]" header. After that it writes each step's values with the column's row format, the " 3 2 " month and day text, the clock, and every time `conta * intervalo` reaches 3600 a "(Media da Hora : [...]" block built from running sums. Each `Coluna` holds a label, a value function, a row format and a mean format.

The primary equipment test and the report engine oracle hold their own versions of the same loop, so the knowledge of the format lives in three places. The plan is to depend on the shared support header, `support/relatorios.h`. From it I use `Formata` in place of `F`, and `Cabeca_Amostrada` plus `Linhas_Amostradas` in place of the hand-built head and lines. The per-column value, row format and mean format move into a `Coluna_Amostrada`. My `Coluna` keeps only the label beside that, since the label goes into the head and not into the lines.

The two `push_back` sites in `Colunas` then wrap the lambda and the two formats in an inner brace for the `Coluna_Amostrada`. The air columns keep "%.2f\t\t" and "%.2f\t", and the components keep "%f\t" and `q.media`. I give no scale. The other callers pass `col.escala` or `c.escala`, so I assume the scale is an optional member that defaults to 1. That needs a check against the header, because a different default would change every expected value. The `Formata` calls in the data-line and reader comparisons replace `F` one for one. My old `F` took a float, so I should check that `Formata` formats the same value. A float promoted to double prints identically under "%f" and "%g", so the output should not change.

The times need care. The start is `TTempo{5, 0, 3, 2, {}}`, which I read as 5 h on day 2 of month 3. The end is `{23, 0, 3, 4, {}}`. The old head printed "23:59:59" for the end, so the shared head has to write the end hour's last second from just the hour. If it does not, the comparison breaks. I pass `Relogio::Espacado` for the clock, meaning the two-space layout "  3      2    " that the old text used, not the tabulated or hourly-stamp styles the engine also supports.

The old code only emitted a mean when a full hour of samples had gone by, and it never handled a clock that runs past midnight. The shared builder probably advances a real clock, so runs that cross the day would now show the correct day, where the old text had a hard-coded "3 2". The number of steps and the interval stay as the callers pass them. The passing of midnight is the thing to confirm.

No new test is required. The existing comparisons against the expected report and data lines are what pin this down. They must still pass with the expected text now coming from the shared builder, including the title selection by `-1` or `sel_tipo`, the order of the air columns before the component columns, and the hourly means at interval multiples of 3600.